When an exception escapes the application's start-up sequence, nothing tells the user what went wrong. The program should behave like a classic VCL application instead. It should show the familiar "Application Error" box, with no owner window, task-modal and with the error icon. The box text should give the exception class, the module name and an address, then the message with a trailing period. The process should then exit with code 1. This matters because start-up failures, such as an unreadable zip file, are otherwise invisible. The behaviour also needs an automated test.

The start-up path needs a single handler that catches an escaping std::exception, builds the Delphi-style text and shows it with the right caption and flags. That text is "Exception <class> in module <exe> at <address>." on the first line, then the message with a full stop appended. The handler then ends the process with exit code 1. I'm calling that handler ShowStartupErrorAndExit. The box goes through a replaceable MessageBoxHook so that a test can capture what would have been shown.

The awkward part is testing something that terminates the process. I can't call it inside a gtest case without killing the test runner. So the test relaunches its own executable with a command-line switch, and the child runs the failing start-up. I get the path from GetModuleFileNameW. The child's stdout and stderr go to an inheritable pipe, and I clear the inherit flag on the read end. The parent closes its copy of the write end right after CreateProcessW, so ReadFile sees end-of-file once the child exits. The parent then waits on the process and reads its exit code. A death test could do similar work, but I want the exact exit code and the exact box contents, and a plain child process keeps both fully in my hands.

For this to work the test binary needs its own main. The real program entry isn't linked into the tests, and the switch has to be checked before InitGoogleTest touches argv. In the child, main installs a hook that writes text, caption, numeric flags and whether there is an owner, joined by "|", as raw wide characters to stdout. It then throws EZipException("Error reading zip file") and passes it to the handler. The hook returns IDOK so nothing blocks.

The expectation pins down several details at once. The exit code is 1. The module is gui_tests.exe. The address shows as 00000000, since there is no meaningful code address for a C++ exception. The message gains its trailing period and both lines end in "\r\n". The caption is "Application Error". The flags are 8208, which is MB_TASKMODAL with MB_ICONERROR. The owner is null, because no main window exists yet at start-up. The hook writes no separator between calls, so if the handler showed a second box or wrote anything else to stdout, the single-string comparison would catch it.

One edge to mind is decoding. The parent reinterprets the collected bytes as wchar_t and drops any odd trailing byte, which is fine because the child only ever writes whole wide characters. If the handler fails to exit, the child falls through into the ordinary test run and its output would no longer match, so that failure shows up too.